In the round picker, clicking a column header does nothing useful: rows cannot be ordered by date or by any other column. Dates in particular should sort in real chronological order, not by their displayed text. The columns also use hard-coded pixel widths that cut off or waste space depending on content. Users want sortable columns whose widths fit the data.

Right now PickRound sets fixed widths of 90, 150, 140, 140, 45 and 45 pixels on the six columns. In refresh it fills m_model with plain QStandardItems: the first holds the date formatted with DateFormat::Medium and carries the key in kKeyRole, and the rest hold valueText of columns 2 through 6. Because every item stores only its display string, any sort would compare text, so "Mar" could land before "Jan", and numbers would compare character by character. The view sits on m_filter, a proxy, and header-driven sorting is probably not switched on.

I plan to pull this into the shared table helpers header so other pickers can reuse it. sortByHeader(rounds, m_filter) turns on header sorting through the proxy. sortableCell builds an item whose sort value is kept apart from its display text, so the date cell sorts on the raw stored value row.value(1) while still showing the formatted date. The other cells go through the same helper with no separate sort value. I keep kKeyRole on the date item so Open still resolves the right round after the rows are reordered. Hard-coded widths go away, and fitColumns runs after each refill so the widths follow the content. Selecting row 0 after the refill stays as it is. A test should check that a date sort gives chronological order and that the key of the selected row is still correct after sorting.